The fault-injection sweep reports "staging file ~… left" as a problem in every run where the injected fault hits the removal of that staging file. Cleanup cannot succeed when the remove call itself fails, so these reports are false positives. They hide real leaks, where a staging file stays even though nothing stopped its removal. The sweep should tolerate a leftover "~" file only in runs where the fault fell on the removal step. It should still flag one in every other run. The stated invariants at the top of the file should say the same.

At the end of each trial, FaultSweep checks the snapshot in `res.after` and pushes a problem for any name starting with '~'. That check is unconditional. The sweep injects a failure into one FileSystem call per trial, either through the in-process `fs` wrapper or, under the system-level path, through `g_sys`. Sometimes that failed call is the remove of a staging file. The code under test cannot do anything about that, so the file stays. Flagging it is noise, and it makes the check useless for catching a missing cleanup.

I'll add a `removal_failed` flag to Result, next to `lost_close`, and set it from both injection sources. On the `g_sys` side, the flag is set when something was injected and `g_sys.what` reads "unlink". This is read under the mutex, before the counters are reset. On the `fs` side, the flag is set when `fs.injected > 0` and the failing family is `Call::kRemove`. The two are OR'd, the same way `lost_close` is combined. The staging-file check is then skipped when the flag is set. I'm not trying to match the leftover file to the exact path whose removal failed. The sweep only injects per call family, so a per-run flag fits what it knows. The cost is that another "~" file leaked in the same run would also be excused. That is acceptable for one injected fault per trial, but worth noting. I should also check that `g_sys.what` is always a valid C string when read, probably set at injection time.

The header comment describing the invariants needs the matching exception. A test should confirm three things. A trial that fails the remove of a staging file no longer reports a leftover. A trial that fails some other call, say a write or rename, still reports any "~" file left behind. The other invariants, such as lost close and an unchanged log, are unaffected.